Code and tests reach into the application object's public members directly, such as m_settings, m_keyTable, m_bookmarkFiles and m_shellItems, to get at settings and other shared state. This ties them to the app's internals, and it makes views bail out early when no app object exists. Settings should come from one shared access point, and the other app state from accessors.

The tree-edit dialog test checks that clicking the date button puts the picked date at the caret in the title. It builds the expected text with FormatDate(m_app->m_settings, picked). Elsewhere, the view's date and time handlers fetch GetKestavonApp() only to read app->m_settings, and they return early if it is null. Now that settings are reached through ApplicationSettings() from foundation/SettingAccess.h, the test should use that too. It must not depend on a public m_settings member that is probably going private or going away.

In this file, I need to include foundation/SettingAccess.h and swap the argument in that one expectation. Everything else in the test stays as it is, including that the date button is enabled only while the dialog is open. The expected string has to match what the dialog itself produces. The dialog should format from the same settings source, so the test keeps pinning down the date format followed by "会議" at position 0.